The contact importer class has its public interface split in two: most public calls sit at the top, but the step that places leftover phone numbers into free work-phone slots is buried after the private helpers under a second `public:`. I want all public members grouped together, with no change in behaviour.

At present the class has a public block ending with `result()`, followed by the private helpers such as `set` and the property handling that calls `unused`. After those, a second `public:` reopens access just for `placePhones`. That method walks `m_unplacedPhones` and gives each number the first `WorkPhones` field not yet in `m_contact.Values`. When every work phone is already taken, it reports `TEL` rather than the number through `unused(u"TEL"_s)`. The split layout makes the public surface hard to see, and a reader can easily take `placePhones` for a private helper.

I plan to move `placePhones` unchanged to sit right after `result()` and drop the extra `public:`. The body does not need to change, because `set` and `unused` are still reachable from a member function. One thing to check before moving it: any members declared after `placePhones` in that trailing section are currently public. Once the second `public:` is gone they would fall under the private section, so I need to look at what follows. No new test is needed, but the existing phone-placement tests should still pass, including the case where all work phones are already filled.